Choosing a branch of a presence-only `choose` for each item is slower than it needs to be. Every branch walks its types and variables one test at a time, and the result is kept in a per-node, per-item memo keyed on suppressed variables. Branch selection should be cheaper, with the branch taken staying exactly the same, because it runs for every choose on every item.

Today `presence_conditions_hold` loops over a branch's types and then its variables. It calls `item_type_matches` and `variable_test` one at a time and stops early according to the match mode. `choose_branch` wraps this in a thread-local `ChooseMemo` per node, keyed on the item serial and on the suppressed variables among those the node reads. Both the loop and the memo are overhead. The compiled branch already knows its variable and type sets. I can fill the entry's presence once per choose and reduce the suppressed list to a set. Then each branch becomes a few set operations: All means the types cover and every tested variable is present, Any means some type or variable matches, None means neither does. With that, the memo and the per-condition helper have no reason to stay, so I remove the function and its header declaration.

The things to keep straight are these. Suppressed variables have to be taken out of the present set. Standard variables use the holds-text notion, and the others use the renders notion. Tests should check all three match modes on types and variables together, including a suppressed variable that the branch tests. They should also check that the branch taken matches what the old per-test walk gave.